Several benchmark files each carry their own private copy of the same helpers. There is a main-thread stall meter that measures the longest gap between ticks of a precise timer: one copy ticks every 10 ms and another every 5 ms. There is also a per-thread CPU-time reader built on getrusage. The copies have already drifted apart in small ways, such as the tick interval and how the CPU seconds are computed. I want each helper defined once and shared by all the benchmarks, with every benchmark keeping its current timer interval, so that future fixes land in one place.

In this file, an anonymous-namespace StallMeter owns a QTimer set to Qt::PreciseTimer with a 10 ms interval. Each timeout records the elapsed nanoseconds from a QElapsedTimer and keeps the largest gap since the previous tick. start() resets the counters and starts both clocks. stop() takes one last tick, so the time since the last timeout also counts, then stops the timer and returns the longest gap in seconds. A second benchmark file has a near-identical class with a 5 ms interval, and it does not start its timer in the constructor either. Two other files each define threadCpuSeconds over getrusage(RUSAGE_THREAD). One casts to double explicitly and the other relies on implicit promotion. Duplication like this is how the copies diverge.

I'll move StallMeter into a shared header and have it take the interval in milliseconds as a constructor argument. The interval is the only real difference between the copies, and a parameter keeps every call site explicit. This file then constructs StallMeter meter(10) at each of its five benchmarks, and the sender-side benchmark uses meter(5), so the measured behaviour stays the same. I considered a default interval, but I would rather make callers state it, because the interval bounds the resolution of what counts as a stall. Once the class is gone, this file no longer needs its QTimer include. I should check whether QElapsedTimer is still used here for other timing before I drop that include. The CPU-time helper goes into its own header, and the two protocol benchmarks drop their sys/resource.h includes and include it instead.

Some details must survive the move. stop() still has to tick before stopping, or a long stall at the very end would be missed. start() must reset longest_ and last_ together with restarting clock_, because these meters are reused across benchmark iterations. The timer must keep Qt::PreciseTimer. With a coarse timer, Qt may let the timer fire late by a good fraction of the interval, and that lateness would show up as a stall. The lambda captures this, so the shared class must stay non-copyable in practice, which a QTimer member already guarantees. The new headers need internal linkage or inline definitions, because several benchmark binaries, or translation units, will include them, and duplicate symbols would break linking.

A small check should pin down the behaviour. A meter started, then blocked for a known sleep with no event processing, then stopped should report at least that sleep. A meter stopped right after start should report a value near zero. threadCpuSeconds should not decrease after a busy loop. The build files also need a look so that each benchmark target can find the shared headers.